When ABM_MEMORY_LIMIT_MB holds something that isn't a usable limit, like "0", "-5", "12x", " 64" or a number far too large, the memory budget quietly falls back to the standard default. Nobody learns that their setting was ignored. A wrong value should be reported in words that name the variable, repeat the value and give the accepted range. An unset or empty variable should still mean "use the default" with no complaint.

Right now defaultLimit reads ABM_MEMORY_LIMIT_MB and parses it with from_chars. It accepts the value only if the whole string is digits, the number is above zero, and it is at most kLargestLimitMiB. Anything else falls through to min(1 GiB, a quarter of physical memory) and reports nothing. The parse and the fallback happen in a single place, so a caller can't tell an unset variable from a bad one.

I'll move the parse into its own helper that returns the limit in MiB, or 0 when there is none. defaultLimit will use it. A new static, MemoryBudget::environmentProblem, will use it too and return an empty string when the variable is unset, empty or valid. Otherwise it returns "ABM_MEMORY_LIMIT_MB: '<text>' is not a number of MiB from 1 to 1,099,511,627,776". I'm keeping defaultLimit's fallback unchanged and leaving each caller to decide what a problem means. The comment says abmtool refuses to run and the window warns. That is better than having defaultLimit throw or log, which would tie it to one front end. The comma grouping that mebibyteText already uses should become a shared groupedNumber so that the message can reuse it.

The test should check both functions for every case. "300", "1" and exactly 1099511627776 (giving 1<<60 bytes) are valid. "" gives the default silently. "0", "-5", "-0", "12x", "abc", " 64", "+64", one over the cap, and a 21-digit overflow must each give the default and also the exact message. from_chars rejects a leading '+' and leading spaces, so those count as wrong.